The JSON benchmarks compare our reader and writer only against nlohmann::json, and only on one generated document. In that document the tag and name words come from a small vocabulary, so it flatters any parser that shares repeated strings. We need a second comparison library that is known to be fast, and a second document in which no string repeats. Reads and writes should be measured fairly: freeing the previous tree should count as it does in a real reload, and output-buffer growth should not. Then the numbers tell us where we really stand.

Today `document()` builds one lazily cached ~5 MB string. Its records mix signed integers, doubles, booleans, nulls and nested objects, and the strings draw on ten fixed words. `BM_JsonRead` makes a fresh `JsonValue` and a fresh `BytesInput` in each iteration. So it times stream construction, and the destruction of the tree falls at the end of the loop body. `BM_NlohmannParse` and the write benchmarks also build their outputs from scratch every time, so string growth is part of what they measure. The only reference is nlohmann, which is slow, and a win against it says little.

I'll add RapidJSON as a second reference. Its tree lives in an arena, so I'll label it as a reference and not a target. RapidJSON 1.1 triggers GCC 12's -Wuse-after-free inside its own stack code, so its headers need wrapping in a GCC-only diagnostic push and pop. The benchmark should not carry the warning. I'll include document.h, writer.h, prettywriter.h and stringbuffer.h.

For the data, I'll split the generator into `repeatedDocument()`, which keeps the current content and seed, and a new `uniqueDocument()`. In the new one every string gets a serial number, an escaped quote, and a random two-byte and three-byte UTF-8 character. The records also carry prices with two decimals and unsigned 64-bit ids taken straight from an mt19937_64. `document(int)` and `parsedDocument(int)` then index static arrays of both, and every benchmark takes an argument named "unique". The two documents are built together on first use, which costs some startup time, but that is acceptable.

For reads I want reload semantics: one `JsonValue` lives outside the loop and each parse replaces it, so freeing the old tree is timed for every library alike. nlohmann gets this by assigning into a kept value. RapidJSON parses into a fresh Document and swaps it, so the old tree dies with `fresh`. Our stream can't be rewound cheaply, so I'll fill `kParses` (20) MemoryStreams before the loop and fix the iteration count at `kParses` so the index never overruns. Nothing else allocates between the timed parses, so the allocator's deferred work on freed trees lands inside the parse, as it would in a real program. `BM_JsonParseValue` also moves its value out of the loop. It doesn't use the fixed count because it has no input streams to run out of. I can drop the `Handle_T` wrapping around `new BytesInput` in a few places, probably because the reader takes ownership of a new stream. I should check that against `Json::read` and TextReader before relying on it.

For writes, each library writes its own parsed tree into a buffer reserved at 16 MB and cleared each iteration, so buffer growth is not measured. For nlohmann, `dump()` returns a fresh string, so I'll drive `detail::serializer` with an `output_adapter` over the kept string. The arguments mirror what dump does: indent with spaces, pretty printing when styled, ensure_ascii false, and an indent of 4 when styled. RapidJSON uses `StringBuffer(nullptr, 16<<20)` and picks Writer or PrettyWriter. All the write benchmarks take `ArgsProduct({{0,1},{0,1}})` named unique and styled. Bytes processed comes from the final output size, which is the same every iteration.

As for checks, a parse failure must still call `SkipWithError` in our reader and in RapidJSON. The unique document's string values should really not repeat; the serial counter guarantees that, though member names such as "id" and "title" repeat in every record. Beyond that, correctness of the UTF-8 read path belongs to the fuzzer and unit tests, not here. The header comment needs to name both documents and RapidJSON.